The program reads and writes its data files (the P<n>.txt countdown programs, config.ini, the COM port numbering) beside the executable. An installed copy usually cannot write there. These files should live where the program can keep them: beside the executable when run in place, or in the user's own directory when installed.

LoadProgramFileTimes in the main console dialog builds its path from ExecutableDirectory() plus "/P" and the program number plus ".txt". The settings path, the port numbering, the parameters dialog and the CLI all build their paths the same way. An installed build keeps its executable in a directory the user can't write to, so the save of the programs that the parameters dialog writes and this dialog reads can fail outright. I'm replacing the call with FilesDirectory() from base/FileLocations.h, and I'm doing it at every site. Patching only some of them would split the files: the console would read P files from one directory while the parameters dialog saved them to another.

This dialog only reads, so a missing file still just leaves its row empty. It should not create the directory here. A test should pin down that the console reads the same P<n>.txt that SaveProgram writes, for both the in-place layout and the installed layout.